An integer option given a value beyond 32 bits is quietly set to the nearest 32-bit number, with no warning. That value is not what the user typed. The run should warn about it the way it warns about a value that is not wholly a number, and --strict should reject it.

Today ParseWarning has one kind about numbers, kNumberCut, for a value not wholly a number. A kInteger value past 32 bits is clamped by ReadInteger and then reads as clean, so nothing is reported. I will have ReadInteger say when it clamped. The clamp goes through ReadOption and ApplyOption as a separate kBeyond outcome, and the parser turns that into a new warning kind, kNumberBeyond. That warning keeps the same keyword, value and real fields as kNumberCut. I could fold it into kNumberCut, but the message has to say "beyond 32 bits" rather than "not wholly a number", so a separate kind is clearer. The comments on keyword and value now cover both number kinds.

Edge cases: a value that is both cut and beyond is reported as cut, because the cut check runs after the beyond one and overwrites it. A clamped value outside [low, high] is still refused. Several other things have to change too. The strict path must reject kBeyond. IgnoredArgument's suggestion logic must treat kBeyond like kSet. The --strict help text needs updating. Whatever prints warnings probably needs a case for the new kind. Tests should pin that a huge value warns and uses the clamped value, that strict rejects it, and the cut-before-beyond order.